Some programs built on the platform layer are meant to print nothing, yet modules they load can still write to the console. We need a way to send the process's standard output and error to the null device completely, on Windows as well as POSIX.

Today the Windows platform file offers debugOutput and setDebugOutputSink, but nothing that redirects standard output. On Windows the console can be reached at several levels. There are the system's standard handles, which WriteFile uses directly and which a module with its own C runtime picks up when it loads. Above them sit the shared C runtime's stdout and stderr streams and their descriptors. Changing only one level leaves the others writing to the console. So in silenceConsole I first flush both streams. Then I open NUL with CreateFileA and point STD_OUTPUT_HANDLE and STD_ERROR_HANDLE at it through SetStdHandle. Finally I freopen stdout and stderr onto NUL. POSIX gets a simpler version that uses dup2 onto /dev/null, and the header declares the function.

Timing matters. The call has to come before any module loads, because a module may copy the handles at load time. The header documents this and marks the call [main thread]. If CreateFileA fails I skip SetStdHandle but still reopen the streams. If the freopen of stdout fails I return early and leave stderr alone. The handle stays open on purpose, since it is now the process's standard handle. A test should check that C stdio output, C++ stream output and writes through GetStdHandle all produce no console output after the call.